In the monitor, a pair ("PAREJAS") bet from the two-animal lottery (draw type F) does not keep its stored number. With the fourth option checked and the monitor refreshed, the row should show the number exactly as stored (for example "0512"), show the animal sign for that pair, keep the draw type F, and raise no message box.

The monitor builds its table (Tabla) from stored bets when Boto2 is clicked with n4 checked. For a PAREJAS row in the two-animal lottery, the "nro" column probably does not come through as stored. It may be normalised like a single-animal number, trimmed of its leading zero, or swapped for something else. The "signo" column is then probably empty or wrong, or the lookup raises a message box. The fix should leave the four-digit pair number untouched and take the sign from the same routine the rest of the program uses for pairs, data->valida5, instead of rebuilding the sign inside the monitor. That keeps the monitor and the ticket code in agreement.

The sign depends on the animal names loaded at sign-in, so the test has to seed the animalitos table for type F with both names, 5 CABALLO/YEGUA and 12 GALLO/GALLINA, and call data->ElAnimal() before opening the form. It should find the PAREJAS row and check four things: "nro" is "0512", "signo" equals valida5("0512") and is not empty, "sorte" is "F", and no message boxes appeared. The leading zero is the edge case it pins down. Whether the fixture already holds a PAREJAS bet for 0512 still needs a look.